Today the single-clock lock works out its own runtime folder by hand: QStandardPaths' runtime location plus "/zorviclock". Other parts of the clock that keep files there should not each rebuild that path. This spot should use the one shared answer so all of them agree.

Right now SingleClock::lock asks QStandardPaths for the writable runtime location and appends "/zorviclock" itself. It treats an empty runtime location, or a failed mkpath, as "no runtime folder". In that case it logs and returns true, so the check for a running clock is skipped. Hard-coding the folder here means any other user of the clock's runtime folder has to repeat the same concatenation, and the copies can drift apart. I'm moving that into a helper, clockRuntimeFolder, declared in platform/runtimefolder.h, and calling it from lock.

The helper has to return an empty string when there is no runtime location. Otherwise the emptiness check would pass and mkpath would run on an absolute "/zorviclock"-style path, so I should check that it does. With the helper in place the QStandardPaths include goes away here. The fallback log message and the return-true behaviour stay as they are. A test should pin down that the lock file ends up in the same folder the helper reports. It should also cover the empty case: lock logs and still returns true.